Delivering or saving a message copies its full text several times: from the batch buffer into the content variant, again when SQLite binds the blob, and again when a sink reads it back. Messages run to tens of KB. Each save should pass the text along without these redundant copies.

Right now Deliver and InsertMessage take the message as a std::string_view. InsertMessage then builds a fresh std::string for the kContent Variant. The batch committer in CommitBatch has already assembled its own `text` buffer and is finished with it, so that copy is wasted. BindBlob uses SQLITE_TRANSIENT, which makes SQLite copy the bytes once more. The data source reads the content back with value.AsString(), which is another copy.

I'll change the overload of Deliver that takes the info, and InsertMessage, to take std::string by value. A caller that owns the text can std::move it in, and one that holds only a view still pays exactly one copy. That covers SaveMessage and the two-argument Deliver. I prefer this to adding an rvalue-only overload, because the two entry points keep a single body. The Variant is emplaced from the moved string. BindBlob switches to SQLITE_STATIC, which puts a lifetime rule on every caller: the bytes must outlive stepping until Reset. I'll document that and check each call site. The data source needs a non-const Variant::Text() so it can move the text out. Tests should cover an empty message, which is still refused. They should also cover zero-length blobs, which must stay blobs and not bind NULL, and show that the stored content matches after a moved delivery.